Each frame, the whole colour buffer and depth buffer are cleared in one separate pass over memory before any object is drawn. The drawing then touches the same rows again later, after they have left the cache. The clearing should happen during the first drawing pass, band by band, just before each band is drawn. The picture must come out exactly the same, including for an empty scene or a renderer with no depth buffer.

frame_draw starts by calling render_clear on view.colour_buffer. That clears both buffers. It then advances the angle and hands objects to render_objects in batches of 64. On the batched path, the clear is its own pool_run over every band, and band_draw comes later, after the cleared rows have probably dropped out of cache. I want the first batch to do the clearing itself. I'll add a render_clear_objects entry, and both it and render_objects go through one draw_objects with a clear_first flag. batch_draw passes that flag to band_draw, which calls band_clear on its own rows before it draws them. Only the first round clears, because band_draw looks at b.clear_first, so that has to be turned off after round one.

In frame_draw the for loop becomes a do-while. That way an empty scene still makes one call, with count zero, and the buffers still get cleared. batch_draw needs a do-while for the same reason. Without a depth buffer the batch path isn't taken, so draw_objects has to clear with memset and depth_buffer_clear itself. render_clear stays in place as a zero-item clear. The tests should start from junk buffers, clear and draw the first half of the items, then draw the rest, and expect every path to match the plain path. That includes objects larger than one round.